The trend window is not wired into the program today. The shell does not create it or place it, and its settings are not restored at start-up or saved at exit. It is not told about the current search. When the graph views are reset or an archive is shown, it does not react. When an archive is opened from the command line, the trend view does not come up with it. The trend window should be a working part of the program, following acquisition and files like the graph window already does.

Right now ProgramWiring builds files_, systemTrend_ and graph_ and points them at acquisition_, but nothing connects the trend window. The hooks.OpenArchive hook only calls files_.OpenFromCommandLine(path), so the trend window never shows for an archive given on the command line. Before I can wire it, the shell has to own the window. It should also own the print dialog, which the MGR and plet windows need for their print hooks too. Both should be created in CreateWindows and reset in the destructor, and the trend window's place and settings handled in ApplySettings and CollectSettings.

I'll add a TrendWiring member built after graph_, so everything it takes from the shell already exists. It gets shell.Trend(), shell.PrintDlg(), shell.Main() and shell.Store(). I'll give it the search through SetSearch(&acquisition_), the same way files_ does. I'll use lambdas to connect AcquisitionWiring::GraphViewsReset to ResetView and FilesWiring::ArchiveShown to ArchiveShown. I'm not adding new signals, because these existing ones already mark the moments the trend needs. The lambdas capture this, and the receiver context is trend_, which is a member, so lifetimes line up. In OpenArchive I call ShowTrend before OpenFromCommandLine, so the window is already up when the archive loads and raises ArchiveShown. It probably needs a check whether that order matters for ArchiveShown's behaviour. A test should pin down three things: opening an archive from the command line shows the trend window, a graph-view reset resets the trend, and the trend settings survive a save and reload.